The descriptor-limit test for concurrent scanning, UnderAnyDescriptorLimitGivesEveryRowOrAClearFailure, misbehaves under AddressSanitizer builds. Today it caps the process's open files very low, both soft and hard, in a child. The sanitizer's runtime then cannot open what it needs for its own checks, so it reports objects it cannot see and the child's outcome is muddied. The test should keep proving that any descriptor limit yields either every row or a clear "too many files" failure, and it should do so reliably in sanitizer builds too.

Right now each child sets RLIMIT_NOFILE with soft and hard both equal to `limit`, starting at 4. Then it runs GetScores and exits with a code: 0 for matching rows, 1 for a mismatch, 2 for kTooManyFiles, 4 for another failure. Under ASan the runtime itself needs a descriptor for its checks, because it reads /proc/self/maps. With the program holding the last one, the runtime cannot do that and reports objects it cannot see. Setting the hard limit down also means the child can never raise it again.

My plan is to read the current limits with getrlimit and lower only the soft limit. Before each _Exit, in both the Failure catch and the normal path, I restore the saved limits so that whatever the sanitizer does at exit has room. The code under test still sees exactly `limit` descriptors while it runs, which is the behaviour being tested. Even so, the runtime may need a descriptor during the scan, not just at exit. So under __SANITIZE_ADDRESS__ I also start the loop at 6 instead of 4, since leak checking takes one more. Non-sanitizer builds keep 4.

I could instead skip the test in sanitizer builds. That would lose coverage where the test is most useful. The status check stays the same: each combination of limit and reading mode must end as 0 or 2.